The request form capitalizes and checks a requested password inline, and the rule (capital letters, digits, a fixed set of punctuation, at least 4 characters) lives only there. A password-change request needs exactly the same rule and message. Passwords must stay typeable in the sign-in box, so both paths have to agree.

Today `validate` upper-cases `form.password` with `asciiUpper`. It then pushes the Turkish error when the password is shorter than 4 characters or holds anything outside A–Z, 0–9 and the listed punctuation. Any other place that takes a requested password, such as a password-change request, would have to copy that block and could drift from it. So I am moving the rule into the passwords domain code, next to `hashPassword`, as `requestedPasswordProblem`. It takes the password by reference, capitalizes ASCII lowercase letters in place so the caller keeps the stored form, and returns the error text, or empty text when the password passes. The form then only pushes a non-empty answer.

The in-place capitalization has to stay. The stored password must be the upper-case one, because the sign-in box types nothing else. Turkish letters still fail, since only a–z are mapped. The mismatch check against `password2` still runs before capitalization, as it does now. A test should check that lowercase input comes back upper-cased with no error, that three characters or a disallowed character returns the message, and that the message text is unchanged.